Some test sources are not laid out the way the project's formatter would lay them out. The TreeSearchTest expected-rows vector and a few long lines in the preview tests are examples. The tests should be reformatted so a formatting check passes cleanly, and the test behaviour and expectations must not change.

The TreeSearchTest case AQueryShowsTheClipsItFindsInEveryCategoryWithTheirCounts compares Rows() against a hand-aligned vector. The strings are grouped by category, two or three per line, and the vector opens on the same line as EXPECT_EQ. That is hand layout, not formatter output. The preview tests nearby have lines that run past the apparent column limit, around 100 characters judging by the rewrapped lines. I am letting the formatter's style drive every file rather than hand-tuning each one, so all files end up consistent. The cost is losing the visual grouping by category in the expected rows, and I accept that.

Nothing semantic changes. The strings keep their order and their leading spaces, which encode tree depth. The SearchMatches count of 3 and the Filtering check stay as they are. No new test is needed. The existing tests should still pass, and a formatter check over these files should report no differences.